When documents are mailed through SMTP, the program shows a "sending" progress message while the send runs. The user cannot cancel a send to a slow or unreachable server. On failure the user gets only "No ha sido posible enviar el correo." with no reason. Users need a sending window that names the server and offers a Cancelar button (Esc works too). A failed send should say why it failed, and a cancelled send should say it was cancelled.

Today EnviarDocumentos calls MensajeProgreso before c.EnviarMail() and tracks a progreso flag so it can close that message afterwards. Nothing lets the user stop the send. When EnviarMail returns false, the only message is the generic kNoEnviado. The mail class will now expose a Cancelar flag pointer, UltimoError and UltimoNumero. While Cancelar is set, the class lets input through and ends as soon as the flag turns true. So the caller needs a modal window of its own. I am declaring FrmEnviando in this header. It holds a label with the server name and a VeZaviv2 Cancelar button. It overrides reject() so that Esc sets the std::atomic<bool> instead of just closing the window.

The window and the flag live in a local scope. A small guard resets c.Cancelar to null when the scope ends, even if an exception is thrown. After the send, the caller checks UltimoNumero for ErrCancelado and shows the cancellation message. Any other failure shows kNoEnviado followed by UltimoError. Both cases return early so the generic message is not shown twice.

Tests should pin down that:
- a wrong login names the server and port and never leaks the password;
- a rejected recipient includes the server's answer (550);
- a silent server gives up after the class's wait time;
- a missing attachment is reported before anything connects.